When a voice's volume or panorama changes, the gain ramp is restarted at every render block shorter than the ramp. Each restart divides the remaining distance by the full ramp length, so the gains creep toward the target and never reach it. A ramp should run to its end and land exactly on the new gain. It should restart only if the target moves again.

In KSVoice::_renderBlock I compute leftTarget and rightTarget from volume and panorama on every block. I then compare them against the current _leftGain and _rightGain. While a ramp is running the current gains sit between the start and the target, so the comparison always fires. That recomputes the steps over kGainRampSamples from wherever the gains are now and resets _rampCount. When blocks are shorter than the ramp, _rampCount never reaches zero, _setGains is never called, and the gains only approach the target geometrically.

The fix is to remember where the running ramp lands, in new members _leftTarget and _rightTarget. While _rampCount is nonzero I compare the fresh targets against those, and I restart only on a real change. When no ramp is running I keep comparing against the gains. The ramp's end may also snap to the stored targets rather than the local ones, which hold the same value by then. A test should render blocks smaller than kGainRampSamples after a volume change and check that the gains equal the target once the ramp length has elapsed.